Translated captions in the machine information page are fetched by bare numbers such as 80, 83 and 97. Nothing shows which text each number stands for, so a mistyped id silently shows the wrong caption. Other screens fetch their texts the same way. Captions and messages should name the text they want, and a number that isn't a known text id should be caught at compile time.

Today the page's local helper catalogueText takes an int, casts it to std::uint16_t, and hands it to FXUStringTable::Text. The constructor uses it with 83 for the statistics grid caption and 80 for the identification grid caption, and buildCommentBox uses 97 for the comment box. Any integer compiles, so a wrong number only shows up as a wrong label on screen. The catalogue's lookup is moving to a strongly typed TextId, so I change the helper to take a TextId and pass it straight through without the cast. The call sites then name TextId::Statistics, TextId::MachineInformationPage and TextId::Comments.

I would rather not keep the int parameter and cast at the boundary. That keeps the old hole open, and a scoped enum won't convert implicitly from int anyway, which is exactly the check I want. The same pattern needs converting elsewhere: the log tab's caption lambda and its comment error message, TChildForm::text, the insert form, the export menu and messages in TDBMower, and MachineLink::text. Probably a grep for other Text( calls with literals is worth doing. Each enumerator must map to the same number it replaces, for example Comments to 97 and MachineInformationPage to 80. A test should check those values against the catalogue so the captions stay identical.